With PADLINK_SIMULATOR, the simulated keypad is present from the start and can only vanish after a set number of reports, via PADLINK_SIMULATOR_UNPLUG_AFTER. Testers need to plug it in and pull it out at will, to exercise arrival and removal handling without real hardware. The mode service's keypad should then appear and disappear as if it were real.

Today backendFromEnvironment builds a SimulatedHidSystem holding one keypad at SimulatedKeypadPath. The only removal is the self-unplug after N reports, which the SimulatedUnplugNotifier reports. Nothing can bring the keypad back or start with it absent, so a link's arrival path is never exercised under simulation. I want a file to act as the plug, named by a new variable PADLINK_SIMULATOR_PLUG. A file is easy to create or delete from a test script. I'll declare the variable's name next to the other simulator settings and document it in the header comment.

In the implementation I split out a function that builds the keypad interface, so re-plugging can add a fresh one. A plug notifier then watches the file's directory and adds or removes the interface as the file appears or goes, sending Arrival or RemoveComplete. It keeps the unplug notifier running too. If the file is missing at startup, the keypad must already be absent before the link's first scan. It must also not fire twice for the same state. A test should toggle the file and check the events and the keypad's presence.